The Engine's public interface still carries hooks that only tests need: replacing its clocks, listing which sessions are loaded, and blocking until pending session writes land. Other code could come to depend on them. They should leave the public surface while every existing test keeps reaching them.

Today Engine declares setClocks, loadedSessionIds and waitForWrites as public. Their comments say tests replace the clocks and that tests read files right after a save. Shutdown also uses waitForWrites, but that call is probably inside Engine, so making it private should not hurt it. I will move all three into the private section, beside monotonicNs and wallMs. The fixture already wraps private hooks such as setSaveNamer and waitForHighlights, so EngineTest is probably a friend of Engine. I still need to confirm that.

Friendship is not inherited. So SessionsTest, SavesTest, RenamesTest and the other derived fixtures cannot call the private members on engine directly. I will give EngineTest protected forwarders for waitForWrites and loadedSessionIds, and change the calls in those fixtures to use them. Some tests build an Engine of their own. WriteListsTest is one. RenamesTest is another, when it recreates the engine to simulate a restart. For those I will add public static helpers on EngineTest that take the Engine by reference. WriteListsTest then has to include the fixture header. Nothing behaves differently, so the existing tests compiling and passing is the check.